Picture tests can only capture frames offscreen. We want them to also read the real window as the screen shows it, for example under Xvfb. That would let them check what a player actually sees, including after the window is resized or closed.

Today WorldHost::frame is an inline forwarder to World::frame. The optional FrameCapture only takes pictures of listed frames for offscreen picture tests. Nothing gives a test a chance to read the on-screen window before the next frame draws over it. An outside reader, such as an X-side helper that grabs the window's pixels, needs the program to pause at the right moment. So I want a hold point: when capture is set and its hold_if_due() says a listed frame is due, the host holds and then sets engine.quit.

I'll put this in a small hold_for_picture(engine) member. Frame moves out of line so it can call the hold before World::frame. Present calls it too, before present_world_target. That way a window-driven present, which may not go through frame, also stops for the test. Ordinary runs have no capture, so nothing changes for them. A test should check that a due frame holds and then quits, and that the window pixels read at that point match the golden picture.